Two things go wrong in the relay hub. After a handled message is withdrawn from every box and from the broadcast list, its sent-message record lingers until it expires, though nothing holds a copy any more. On restart, a message box whose file is damaged disappears. The record should go with the last copy, and the damaged box should come back with its file left as it is.

Today the placing tests pin the old behaviour. After a handled message is withdrawn everywhere, `sentMessages()` still counts the record for id 20, on the grounds that it stays until it expires. After `restart()`, `messageBoxes()` holds only two boxes, because the "broken" one, probably set up with a damaged file, is dropped. A record with no copy behind it only wastes space until expiry. Losing a box on restore throws away the address and everything else known about it.

I'll make the record leave with the last held copy rather than waiting for expiry. Restore will rebuild a box from its folder's name when its file cannot be read, without rewriting that file. The hub code still needs a look to find where the last copy is withdrawn and where restore skips unreadable boxes. The tests should check that the record count for 20 drops to zero, that three boxes come back, and that the "broken" box reports `hasDamagedFile()`, while bob's pending messages stay as they are now.